The protein record is declared inside the .inp reader's header, and it can only be built from a file through a constructor that ends the program on a failed read. Code that just needs the record drags in the reader. The record should live on its own in common code, with reading kept as a separate, explicit step.

Today Proinp is declared in the .inp reader header together with ResidueRow. Its second constructor calls read_proinp and, on a negative result, calls stop_unreadable_protein. That constructor ties the plain data type to file I/O and to program termination. I am moving the struct to common/protein.h, where it keeps only its fields and a default constructor. Reading then becomes a free function that returns a Proinp, still stopping the program on failure.

Every call site that builds a Proinp from a path has to switch to the function. That covers the benchmark pair loader here, scan_block, the pairwise aligner, tests and a benchmark. emplace_back with constructor arguments becomes push_back, and the benchmark file now needs the reader include. Places that only use the type may need common/protein.h instead. A test should check that loading a query and a template from the same file still gives the same record as before, and that unreadable paths still stop the run.